The game's shell interface is getting four new duties: reporting task-file errors, asking for a task file to load or save, and running window-level menu commands (About, help, language). The test double for the shell must keep compiling against the grown interface. Tests also need to decide what the file dialogs answer and to check which errors were reported.

This file holds a test double for the shell. It records what the game asks of it in a `calls` vector: pause, success, menus. The shell interface is gaining four pure virtuals: `showTaskFileError`, `chooseTaskFileToLoad`, `chooseTaskFileToSave` and `runShellCommand`. Until this fake overrides them it is abstract and the tests stop building. The bench fake can simply stub them out, but this one serves tests that will probably exercise load and save. So it needs to be controllable and observable, not just silent.

I give it a `chosenFile` optional that both dialogs return, so one test can simulate a cancel and another a picked path. Task file errors go into their own `errors` vector rather than `calls`, since a test will want to inspect the error value itself. Shell commands go into `calls` as "command N", which keeps their order relative to the other calls. A test should pin three things: a cancelled dialog leaves the game unchanged, a refused file lands in `errors`, and About or a language switch shows up as its command number.